In our AVM1 interpreter, a script function that returns with values still pushed on its stack loses them. Interpreter::Run truncates the shared stack at the end of a function frame. Real Flash Player leaves those values for the calling CallFunction or CallMethod action, and some content relies on that. The leftovers should survive for calls made from script. Calls made by built-ins, such as sort's compare function or event handlers, should still leave nothing behind.

Today the end of Interpreter::Run resizes the shared vm.stack back to base_ whenever the frame has an activation. Every function call therefore discards whatever it left on the stack. I want that trimming to depend on who called the function. The call actions (CallFunction through CallNamed, and CallMethod through CallMethodValue) should let leftovers stay. Native callers should keep getting a clean stack. Threading a parameter through Vm::Call and every native that calls back into script would touch a lot of code. Instead I'll set a one-shot flag on the Vm just before the call action calls. CallWithHome reads the flag and clears it right away, so nested calls don't inherit it, and passes it to CallScript. CallScript records the stack size on entry and resizes back to it unless told to keep the leftovers. Run then stops trimming at all.

In CallMethodValue the flag has to be set after the getter call and the vm.Get, which may run script themselves, and immediately before the final call. This covers the super-constructor path, the super-method path, the empty-method path and the plain method path. Early returns leave the flag set, so the interpreter clears it after pushing the result. Construct with a native constructor should clear it too. Tests should cover three cases: a function that pushes extra values and is called via CallFunction or CallMethod leaves them under its result; the same function used as a sort comparator leaves nothing; and a nested call inside it does not inherit the flag.